The routine that builds p-y curves by interpolating between user-input curves still does its own bookkeeping: deciding whether we are printing curves or solving, choosing the depth, storing the soil modulus and soil-movement load, stretching printed deflections, and writing the report value lines and plot "Line 8" records. The other p-y criteria already do this through common code, so a fix made there never reaches the user-input curves. The user-input routine should go through that common behaviour while keeping its report and plot output, units wording and solver results exactly as they are today.

Today Compute_PY_UserPY decides curve mode by reading PYCurveState.PrintPYCurves == 1 directly. In curve mode it takes the depth from PYCurveState.XPYOutputDepth(i), otherwise from A.Z_Node(i). In solve mode it writes A.Es_Node(i) itself, either from the secant of the interpolated curve or, for a near-zero deflection, from the interpolated initial slopes. When either soil-movement option in AnalysisOptions is on, it also sets A.Q_Node(i) from Ysoil times Es plus fn_Distributed_Load_at_Depth_X for RunState.i_Dist_Load_Profile. In curve mode it prints value lines through a private Value_Line helper, computes a stretch factor inline, and writes each of the 17 points to the report and plot by hand. All of that repeats what the shared p-y helpers already do for the other criteria.

I plan to route each piece through the shared code: PY_In_Curve_Mode, PY_Point_Depth, PY_Set_Node_Modulus, PY_Value_Line, PY_Stretch_Factor and PY_Curve_Point. Then the private Value_Line can go, and so can the includes for AnalysisOptions and Nodal_Loads, which only the soil-movement branch used. Before I drop that branch I have to confirm that PY_Set_Node_Modulus really does the Q_Node update under the same two options and with the same load profile. If it only stores Es, soil-movement runs with user curves would quietly lose their load term. I also need to confirm that PY_Point_Depth picks XPYOutputDepth exactly when PY_In_Curve_Mode is true, and that PY_Value_Line keeps the Tab(56) "= " layout and skips an empty unit.

The stretch condition needs the same care. The inline version stretches only when ExtendPYCurvesMaximumDisp == 1, YMaxAtPYDepth(i) > ref and ref > 0. The shared comment says it returns 1 when not asked or not larger than the reference. I still need to check that it guards a zero reference too, since a zero pile width would otherwise divide by zero.

Units are the awkward part. This routine decides SI from AnalysisControl.IUNITS == i_SI, while the shared plot-line writer picks its wording from PY_US_Units(). I can't be sure those two always agree, and I don't want this cleanup to change any plot text. So rather than rely on PY_US_Units(), I'll give PY_Plot_Line8 and PY_Curve_Point overloads that take an explicit bool for US units. The existing signatures will just forward PY_US_Units(), so other callers keep their behaviour, and this routine can pass !si. The shared format string, with the word "user-input p-y curve", gives the same text the inline code wrote: "): y(in), p(lb/in), for user-input p-y curve" or the SI form with two spaces. The header comments in the declarations need to describe the new flag.

The Line 7 plot record stays inline. Its wording ("User-input p-y curve depth", with units in m or in) differs from the shared Line 7 writer, and folding it in is a separate question. The report heading through Write_PY_Table_Heading stays as it is. In solve mode the continue after setting the modulus still skips the printing, and the deflection normalisation by ym and the 1e-14 threshold stay unchanged.

A test should run one model with user-input p-y curves in both SI and US units and compare the report and plot files byte for byte with current output. It should cover the extended maximum-displacement option, so the stretch factor matters, and a depth between two user curves so the interpolation is exercised. A second case should run with soil movement on and check that Es_Node and Q_Node at every node match current values, including a node with zero relative deflection, where the initial-slope path is taken.